In the record editor dialog, a field's hint appears in its own grid column. Because that column is shared by every row, a hint for a short field can sit far from it, out past the widest field. Read-only fields also look the same as editable ones. Hints should sit right beside the field they describe, and read-only fields should be easy to tell apart at a glance.

Right now each PictureEdit goes into column 1 of the grid, left-aligned. Any non-empty hint becomes a QLabel in column 2, and column 3 takes the stretch. Column 2 starts after the widest cell in column 1, so every hint lines up at that edge rather than next to its own field. I could try making column 1 hug its content, but a grid column is as wide as its widest cell, so that can't work. What I'll do is put the edit and its label together in a small QHBoxLayout, followed by addStretch(1), and place that layout in column 1. Fields with no hint keep being added directly with Qt::AlignLeft. Nothing lives in column 2 anymore, so the stretch moves to column 2. That keeps the spare width on the right without making column 1 itself stretch.

For read-only fields, setReadOnly and NoFocus only change behaviour, not appearance. I'll give those edits a palette whose Base colour copies Window, so they look like flat text instead of input boxes. I'll only touch the palette inside the readOnly branch, so editable fields keep the default look. A test should check three things. A hinted field's label sits right next to its edit, not lined up at a shared column edge. Fields without hints stay left-aligned. A read-only field has Base equal to Window and does not take focus.